A battle's fight-talk script can end with a fade-out that closes the battle, and nothing pins this down. Fading to black should hold the battle, then end it, clear the battle flag and return the game to the field.

The fight-talk path already has test helpers. Fight-talk data can be installed from a GLL image built by fight_talk_gll_image, and scripts can be assembled by name with assemble_fight_talk. The tests do not exercise a script whose last act is a fade to black. I'm not yet sure the controller handles it. Once the fade finishes, the battle has to be torn down and the field resumed. If that is missing or wrong, the game could hang in mode_battle or leave flag_battle set. I need to check how the interpreter reports the fade and how fight_update reacts to fight_talk_hold, and add or fix that handling if it is absent.

I'll write a controller test instead of an interpreter-only one, because the bug would show in GameMode and the battle flag. The test uses a "fade_end" script. After SFLB_Call_Fight(1) and one fight_update, the hold should be 1 and the mode still battle, so the fade does not end the battle at once. Then run_until, capped at 100 frames, should reach mode_field with flag_battle cleared.